A TLS read returns only one record's worth of data even when OpenSSL already holds more decrypted records. A burst of small messages therefore takes many read calls, where a plain socket read would hand over everything that has arrived. Reads should fill the buffer from all records already received. Any failure met along the way should be reported on the following read, after the bytes that came before it.

Right now `perform` makes a single SSL call per operation. For a read, SSL_read stops at a record boundary, so the bytes returned are one record at most, even when SSL_has_pending says more records are already buffered. I want reads to keep going while bytes < size and data is pending. That needs a split. The single SSL call, with its error-queue clearing in the style of asio's engine, moves into a new `call`. `perform` becomes the loop around it. I loop only on SSL_has_pending rather than calling until it returns want-read, because that way I stop once nothing is buffered and cannot turn a ready read into a wait.

The tricky edge is an extra call that fails after earlier bytes were gathered. I can't drop those bytes, and I can't return them with an error. So the error goes into a new member, `laterReadError`, and is handed back by the next read before any SSL call. The loop stops on any want or on zero bytes. The zero-size check moves to `size` itself, so the clamp to INT_MAX is needed only inside `call`. Tests should pin down several things: several small records come back from one read, a stored error appears only after those bytes, and a zero-size read still returns nothing.